Two statements in QtSettingsStore::SaveSection are longer than the project's line-length limit. One is the return inside the failedInWork lambda and the other is the QTemporaryDir construction. They should be wrapped so the file matches the house formatting style and the formatter check stops flagging it. Behaviour must not change.

SaveSection has a lambda, failedInWork, that builds a "no working copy can be written in %1" message from the native path of the temporary folder plus a reason. It also constructs a QTemporaryDir named after the application name with a "-XXXXXX" suffix inside temporaryPath. Both statements sit on a single line that runs past the column limit the rest of the file keeps to. Nearby code, such as the throw for "no working folder can be made", already wraps long calls, so these two lines are simply unformatted. The formatter probably breaks after the opening parenthesis of failed( and of the work constructor. I want to match that output exactly and not hand-align arguments differently.

This is whitespace only. The message text, the argument order and the QTemporaryDir template stay exactly as they are. No other call sites need to change. A test cannot tell the difference in behaviour. The real check is that the formatter now reports this file clean and that the build and existing SaveSection tests still pass.